The batch tools handle interruption and resource shortages badly. Ctrl-C, SIGTERM or a closed console kills the run mid-output. Nobody is told how many files were finished, and the exit status says nothing about the stop. A job that runs out of memory takes the whole process down. So does a machine where not every worker thread can start.

The wanted behaviour:
- After a stop, no new job begins.
- Jobs already under way finish.
- One line says how many of the files were done.
- The exit status is the stop's own.
- A failed thread start means fewer threads, never a crash.
- A job that runs out of memory gets one more chance, and is reported if it still fails.

Today `runJobs` starts `count` threads with `emplace_back` and nothing catches a failure. If one thread cannot start, the `std::system_error` escapes while earlier threads are still joinable, and the process terminates. Each worker calls `work(jobs[i])` directly, so a `std::bad_alloc` thrown inside a job leaves its thread function and ends the process too. `printInInputOrder` waits on `done.changed` with a plain predicate, `done.done[i] != 0`. It only wakes when a job is marked, so nothing in it can notice a stop. The worker loop likewise only checks `stopped`, which a `stopsRun` job sets.

For stops I rely on the platform stop layer: `plat::stopRequested()`, `plat::stopCause()` and `plat::stopExitStatus()`. A signal marks no job and notifies no condition variable, so the printer must wake by itself. I switch it to `wait_for` with a 50 ms timeout in a loop. After a stop it breaks out of the loop, and if job `i` is still not done it stops printing. Workers check `stopRequested` before taking each new index, so no job begins after a stop, while jobs under way run to the end. Each worker records `doneBeforeStop` right after the job finishes. `reportStop` then counts jobs that were meant to run and finished before the stop, and prints one line after the threads are joined, once the under-way jobs have really ended. `printInInputOrder` returns false after a stop. `exitStatus` gives the tools' mains one place to choose the stop's status over ok or failed. The mains probably still need switching over to it.

For memory, I could catch `bad_alloc` and simply fail the job, but a shortage is often caused by several large jobs running at once. A `std::shared_mutex` fits this. Every attempt holds it shared. On `bad_alloc` the shared lock is released as the exception unwinds out of the try block, and the job then takes the lock exclusively. That waits until no other job is running and holds new ones off. The job's `report` and `ok` are reset first so the rerun starts afresh. If it fails alone too, I set `outOfMemory` and clear the report. The printer then writes the "not enough memory" line with a plain `fprintf`, so printing it needs no allocation. Two jobs failing at once both queue for the exclusive lock and run alone in turn, which is fine.

For thread starts, I catch `std::system_error` around the loop that starts them and carry on with whatever started. If none started, I call `worker()` on the printing thread first and print afterwards. Progress then appears only at the end, but the run completes.

Other places have to follow. The shared header gains the two `Job` flags and the revised comments. The thumbnailer's worker processes check stops between models and exit with the stop status, its reader sets `doneBeforeStop`, and `thumbnailOne` catches `bad_alloc` itself. The OBJ writer's formatters must turn a failed slot allocation into a stop that the writer rethrows, instead of a deadlock.

Tests should cover these cases:
- A `work` that throws `bad_alloc` once must end ok with only its second report.
- One that always throws must be marked `outOfMemory` and the run must not be ok.
- A stop requested during a job must let that job finish.
- After that stop, no later job may start, and the count must name exactly the jobs finished before it.
- `exitStatus` must return the stop status.